If the tray host goes away before Norvel's tray icon is first drawn, for example a panel restarting while Norvel starts, the rest of the start never happens. The start should go on regardless, falling back to the time limit as it does when the icon is simply late.

StatusItem::whenDrawn hands the follow-up action to a FirstPaint helper. The helper filters the tray window's events and starts a single-shot timer that it owns, and runs the action on whichever comes first. Today the helper is a child of that window. When the tray host disappears, the toolkit destroys the icon window. That takes the helper with it, and with the helper goes its pending timer, so neither path ever calls m_then and the launch stalls.

I'll give FirstPaint a separate owner and construct it with the StatusItem as its parent, still watching the same window. If the window is destroyed, the filter simply stops receiving events, the timer still fires at limitMs, and the action runs. The remaining case is the StatusItem itself being destroyed first. The helper goes with it then, which is probably fine because the action belongs to the item.

The test should pin down the failure scenario. A fake host takes the tray selection, waits for the dock request, then leaves. Norvel must still log that it started, along with the not-drawn-in-time message.